A PKCS#11 library whose function list leaves a null entry for a call we rely on, such as C_Sign, loads without complaint. The process then crashes at the first signature. Such a library should be refused at load, with the missing function named in the error record. A C_Sign that reports a zero-length signature should count as a failure, not as success with nothing to send. When a caller supplies certificate hex that decodes to no bytes, the error should come from the signing step rather than a generic "no certificate".

Today Pkcs11Module::load rejects only a library that does not load, a missing C_GetFunctionList or a null list, all with -210. It then stores the list and trusts every pointer in it. A library that leaves C_Sign, or any other entry we call, null passes load and crashes the first time that entry is called. I want load to check each function we actually use: C_Initialize, C_Finalize, C_GetSlotList, the session, login and find calls, C_GetAttributeValue, C_SignInit and C_Sign. On the first null entry it should unload and record a new code, -212, with that function's name as the place. A separate code is better than reusing -210, because -210 means "no usable library" in general, and the caller learns more from the exact missing entry. The header comment that lists result codes also needs the new one.

In signInSession, a first C_Sign call that answers a length of 0 currently passes the MAX_VALUE check. So does a second call that writes nothing, and the empty signature goes out as a success. Both cases should become CKR_GENERAL_ERROR at C_Sign. A real CK_RV from the second call must still be kept as it is.

In QuarnelP11::sign, the current code decodes a given hex text first. If the result is empty, for example from a lone "A", it reports -11 at "sign", just as if no certificate existed. That hides what went wrong. The decision should rest on whether a text was given at all. An empty decode should then go on to getSignValue, which records the fault in its own place. The -11 at "sign" stays only for the case with no text and no stored certificate.

The test module only populates the entries the tests reached before. With the new check it would now fail to load, since C_SignInit and C_Sign are null. So it needs counted stubs for both, plus a "nosign" mode that nulls C_Sign, with the header comment updated. In the tests, I extend the unusable-library rows with a code column and add "nosign", which is expected to give -212 at C_Sign and leave module null. I add the "A" row to the SoftHSM failure table, with getSignValue as the recorded place. I also pin that the one-call http exchange against a module without a token stops at init with -36, before any server is asked.